The studies dialog's generic search hook only reports true or false. The chosen row has to be read back from TDMFactu's shared search fields. The search should hand back the chosen row itself, or nothing on a cancel, the same way the other search-using forms are moving to.

Today the studies dialog holds BuscaGeneral as a std::function<bool(quint8 tipo)>. Its comment says it runs the generic search of a kind (19 for references, 2 for articles) on TDMFactu's search fields and returns true on OK. The registered "THBUSCARGENERAL" is the default. So the result travels through shared data-module state rather than the call's return. That couples the dialog's rules to TDMFactu, and tests have to fake those fields. The vehicle card, the tariff and periodic dialogs and several others carry the same pattern. I am switching them all to the common BuscadorGeneral type from PeticionBusqueda.h. It returns the chosen row, or nothing on a cancel.

Keeping the bool and only tightening the comment would leave the shared-field coupling in place, so I am changing the type. That means including PeticionBusqueda.h here. Every call site in the dialog and in ReglasEstudios that passes a quint8 kind and then reads TDMFactu probably needs rewriting. The default wiring to THBUSCARGENERAL and the tests' stubs probably need the same treatment. Tests should pin down two things: a chosen row reaches the dialog's fields, and a cancel leaves them untouched.